The scalar loop that keeps only the characters the lenient base64 decoder reads (the alphabet plus "=") is duplicated. It appears once as the tail of the AVX2 filter and again as the non-AVX2 path of KeepBase64Characters. Having two copies risks the paths drifting apart. That matters because the SIMD and scalar paths must produce identical output. I want one shared implementation with no change in behaviour.

Right now KeepReadBytesAvx2 handles 32-byte blocks with masks and popcount. It then finishes the remainder with a byte loop: it writes each byte to out unconditionally and advances out only when kValues[*p] >= 0 or the byte is '='. KeepBase64Characters runs the same loop with a local cursor `o` when AVX2 isn't used. The two copies are identical today, but nothing keeps them that way. The whole point of the AVX2 path is to match the scalar result.

I'll pull the loop into a plain helper taking (p, end, out) and returning the write end. It has to be defined before the PW_BASE64_AVX2 block so the avx2-targeted function can call it; a non-target function called from a target function is fine. I'm keeping the branchless write-then-maybe-advance form, which relies on out having room for every input byte. Both callers already assume that. Empty ranges just return out.

Tests should check both paths on inputs whose lengths aren't multiples of 32, so the tail runs. The inputs should mix alphabet characters, '=', whitespace and high bytes. The kept output must equal the expected filtered string, with or without AVX2.